The MCP benchmark that compares our C++ `zav mcp` server against the TypeScript SDK reference server takes one measurement of each, back to back, and prints a single ratio. On a machine busy with other work, one unlucky run can swing the wall-time, CPU-per-call and peak-RSS ratios enough to pass or fail the targets by chance. The CPU figure also misses time spent in children the server reaps. I want numbers I can trust on a shared machine: several measurements of each server, a view of each one, and a summary that a single bad run cannot skew. The round count should be adjustable on the command line.

Today `main` calls `measure` once for zav and then once for the reference server. It prints one table row for each and then the three ratios: concurrent wall time, CPU microseconds per call and peak RSS. The CPU figure comes from `cpu_seconds`, which reads `/proc/<pid>/stat` and sums only utime and stime, fields 14 and 15. If the process is already gone, the file reads as empty and the `substr` on `rfind(')')` throws `std::out_of_range` instead of giving a clear error.

The noise comes from two places. First, a single sample per server is exposed to whatever else the machine is doing at that moment. Second, the order is fixed: zav always runs first. Any steady drift in load, such as a background job winding up or down, therefore always lands on the same server. So I want repeated rounds with the order swapped every round. Odd rounds run zav first and even rounds run the reference first. Over an even number of rounds the drift cancels, and with the default of 3 it is at least spread across both servers. I'll add a `rounds` setting, default 3, parsed like `--sessions` with `std::max(1, ...)` so zero or garbage still gives one round. The usage line and header comment need to mention it.

For the summary I prefer medians to means, since one spike on a loaded box shouldn't drag the result. A `median` helper sorts a copy and averages the middle pair when the count is even, which covers rounds=2.

There are two ways to build the ratios. One is the ratio of the two medians. The other is the median of each round's own ratio. I'll use the per-round ratios for the target lines, because the two servers in a round run close together under similar load, so their ratio is the cleaner comparison. I'll still print a median row per server built from `medians(ours)` and `medians(theirs)` so the absolute figures stay visible. A closing note will say that each ratio is the median of the rounds' own ratios, so nobody tries to rebuild it from the median rows.

The table changes shape. It gets a round column, and it prints as each round finishes, with a flush, instead of only at the end. A long run then shows progress, and a crash partway still leaves the earlier rounds on screen. A `print_row` lambda keeps the format in one place for the per-round rows and the median rows. The state directory removal stays after all rounds, so every round shares the same `ZAV_CONFIG_DIR`.

In `cpu_seconds` I'll extend the loop to field 17 and sum fields 14 through 17: utime, stime, cutime and cstime. That counts children the server waited for, and threads are already included in the process's figures. If the stat file is empty, I'll call `fail` with the pid, because a vanished server mid-measurement should stop the run rather than report garbage. One edge case: a ratio divides by the reference figures, and a zero there would give inf. That seems unlikely with real runs, so I'll leave it alone.

This is a benchmark, not a test, so the check is by hand. Run it with `--rounds 1` and confirm there is one row per server plus matching median rows. Run it with `--rounds 2` and confirm the median is the mean of the two. Also check that the swap actually alternates, which is visible from the timing order if I watch the output.